Hashing a file allocates a fresh read buffer for every block it reads, and these buffers can be several megabytes. Each new allocation brings in new pages that the system has to fault in and zero again. Under Wine, this overhead costs more than the hashing itself. Digests should come out the same, but without this per-read penalty. Every failure must still leave the caller's digest buffer untouched, and nothing may leak on the error path.

At the moment, feed_file_blocks calls malloc(i_buffer) at the top of each loop iteration. It reads into that block through file_digest_read_block, passes the delivered bytes to the sink, and frees the block before the next pass. A failed read, or a read that delivers zero bytes, frees the block and returns -1. So a large file costs one heap allocation of the read size per block. For multi-megabyte buffers that probably means fresh pages from the kernel on every read, and zeroing those pages is what makes it slow. The fix is to allocate once per file before the loop, reuse that block for every read, and free it in one place after the loop. Failure then sets the result to -1 and breaks out of the loop instead of returning early. I'm not keeping a static or global buffer: scoping the block to one call keeps its lifetime obvious and needs no extra cleanup path. The block is sized from the initial i_buffer. Later reads ask for what the previous read delivered, which should be no more than was requested, so the block stays large enough.

A size of 0 should return 0 straight away, without allocating anything. The old loop simply never ran in that case, and an allocation failure on an empty file shouldn't turn into an error. An allocation failure for a non-empty file still returns -1 before any read. Tests should cover three cases. First, a file several blocks long must give the same digest as before. Second, an empty file must succeed. Third, a read that fails partway must return -1 and leave the caller's buffer unchanged.